The font editor's full-screen preview only works when the text mode can display the font. A wide or large font, such as 300 glyphs of 12 by 24 pixels, cannot be previewed as it really looks. The preview should fall back to drawing the glyphs pixel for pixel in a graphics mode, one page at a time, with each key turning the page. Afterwards the text screen, video mode and palette should come back as they were.

Today TFontEdit carries the whole preview itself. Demo reads the DISPLAY section's USE_FADER, USE_DAC and DELAY settings, saves the mouse pointer and platform state, and copies the screen. ShowTable activates the font and writes the 256 characters in text mode. ShowContinuePrompt writes the closing prompt and the note that the terminal draws its own characters. WaitForUser keeps stepping the start tune on kToneEvent and pushes system events (kSystemEventBits) back for the application. All of this assumes the text mode can hold the font. Adding a graphics-mode, page-by-page path on top would make the class much larger. So I'm moving the preview into its own unit, font_preview.h. ShowTable becomes a call to ShowFontTable, and the private prompt and wait helpers, with their constants, leave the editor. The editor's header keeps only the Demo comment, now pointing at font_preview.h.

The behaviour that already exists has to survive the move. A key ends the preview and is not passed on. A system event ends it and still reaches the application. The tune keeps stepping, and the terminal note appears only where the front-end draws its own glyphs and no console shows the font. The new test needs a wide font where TextModeShows is false. It should check that GraphicsPageFor(12, 24) gives 24 across and 8 down, so 300 glyphs need two pages: two queued keys are consumed and a third is left. The screen cells and video mode must come back unchanged. Finally, DrawGlyphPage at glyph 192 should put the right pixels at the top-left cell and 13 pixels along.